Callers that hold whole-number amplitudes have to convert them to float themselves before building a FastTrigo table. They want to pass integer amplitudes directly and get exactly the same table that the float build produces, with the same cursor reset and fold behaviour.

Right now `Build` takes float amplitudes and does all the work itself. It ignores a table index at or above `kTables`, resets that table's cursor to 0, and fills the `x` and `y` entries, folding points with negative X when fold is enabled. The simplest integer overload would cast to float and call `Build`. That cast rounds some int32 values beyond float's exact-integer range, though. Instead I move the body into a private `Fill` that takes double amplitudes, and have both `Build` and the new integer overload forward to it. Every int32 and every float converts to double exactly. I still need to check that widening the parameters doesn't change the rounding of the existing float computation inside the body, so `Build`'s output stays as it is.

`Fill` belongs in a private section of the class, because callers should only use the two public entry points. The test should build the same table from integers (7, -3) and from floats (7.0, -3.0) with fold on, and compare every entry of `x` and `y`. It should also check that every folded X is non-negative, and that the cursor is back at 0 even after it was advanced before the integer build.